Today a theme option can only report a bare display name worked out from a stored value string. Callers cannot tell which application the theme belongs to, or whether the value names a known built-in theme or is just free text. Theme options need to report richer, profile-based theme information: which app, what name, whether it is recognised, or nothing at all when the option is left unset.

Right now ObsidianThemeOptionModel::themeName takes the raw option value. It scans ObsidianThemes::builtInThemes() for a matching id and returns that theme's name. Otherwise it returns an empty string for doNotSetValue and echoes the value back for anything else. Because of this, an unknown id and a real theme look the same to callers, and "not set" is only an empty string. The ThemeContainer interface is moving to themeInfo(const Profile *), which returns std::optional<ThemeInfo>, so I'm changing the Obsidian model to match.

I read the value from the profile through optionKey(), so I need Profile.h. A null profile gives an empty string. doNotSetValue maps to std::nullopt. A built-in id yields ThemeInfo with app "Obsidian", the theme's name, and true for recognised. Any other value is still reported with its own text as the name, but with false. That seems better than dropping it, because callers can still show it. I'm unsure whether an empty value from a null profile should count as unrecognised or as unset; that still needs a look. The header override and PendingThemeOptionModel change alongside. Tests should cover the nullopt case, a built-in id, and an unknown id.